The video player stretches the picture to fill the whole control, so films with a different shape from the pane look squashed or stretched. The picture should keep its proper shape, centred, with the control's black showing in the leftover space. Resizing should keep that shape too.

Today OnPlayerResize places the video window over the whole control, one pixel in on every side unless in full screen. The player then fills that window, so the picture takes whatever shape the control has. The header has no notion of the picture's shape. The cleanest fix is to make the window itself the picture's shape. I plan to store a width/height ratio in a member, m_aspect, where 0 means fill the control as now. OnPlayerResize then fits the largest rectangle of that ratio inside the inset rect and centres it. SetPictureAspect stores the value and re-runs the resize only when the value actually changes. I choose this over asking the player to letterbox because the control's own black already covers the margins.

Edge cases: skip the fitting when the width or height is zero or negative, and clamp with min so rounding never grows the window past the control. The pane has to feed the ratio in. It should use the aspect-mode ratio when AspectMode is set, fall back to VideoWidth/VideoHeight otherwise, and reset it when the media info is reset. It should also refresh the ratio when the video height arrives. Tests should pin down that a wide picture in a tall control is centred vertically at full width, that an aspect of 0 restores the inset fill, and that full screen gets no inset.